The end-with-failed-save tests only move the spare recovery folders off the machine's own /var/tmp in some tests. Other tests in the fixture may fall back on the real spare folders. The test whose recovery also fails still checks every spare folder for leftovers, even when the test could not give itself private spare folders. In that case it reads the machine's real folders and can fail on files it never made. Every test in the fixture should keep its spare folders private where it can, and should only inspect them when they are its own.

Today `spareFoldersOfOurOwn()` is called from two places. One is the body of WhenEvenTheRecoveryFailsTheConsoleNamesTheDocument, which throws away its result. The other is EndOnFullDisk::SetUp, which skips the test when the call fails. Every other test in EndWithFailedSave runs with whatever spare recovery folders the machine really has. The recovery-fails test calls the function, ignores whether it worked, and then loops over `pravella::paths::spareRecoveredFolders()` expecting each one to be empty. If the private mounts are not available, those folders are the host's own. A leftover file from anything else then turns into a spurious failure, and the test is also asserting about the host's folders.

I'll move the call into EndWithFailedSave::SetUp, after the console stream is redirected, and keep the result in a new `ownSpareFolders` member that defaults to false. The fixture then sets up private spare folders once for all its tests. The recovery-fails test keeps its main assertions unconditional: the original file is unchanged, the console names the document, and `recovered()` is empty. It only runs the per-spare-folder emptiness loop when `ownSpareFolders` is true. I'd rather soften that one check than skip the whole test when mounts are missing, because the console message is the thing it really tests, and that still holds without private mounts.

EndOnFullDisk calls the base SetUp first, so it should not call the helper a second time. It now tests the stored flag and skips with the same `privateMounts().why()` message. There is an ordering problem, though. The base SetUp sets up the spare folders before the full-disk tmpfs is mounted over home. If the spare folders live under home, the tmpfs mount may hide whatever the helper created there. That is probably why the mkpath list runs after the skip check and now also includes "/.tmp". The layout the spare folders expect under home should be rebuilt on the fresh tmpfs. I still need to check that `spareFoldersOfOurOwn` points the spare folders at home-relative paths, `.tmp` among them, and does not hold open anything that the mount would shadow.

For tests, the recovery-fails case should pass both with and without private mounts. Without them, it must not read the host's spare folders. EndOnFullDisk should still skip cleanly when mounts are unavailable. When mounts are available, the other failed-save tests should leave nothing in the real /var/tmp.